Action message codes are short string literals scattered across the code, and the Core's header comment keeps its own partial list of them. That list already misses codes like "cm" and "cp". I want one authoritative place that defines every code, its arguments and who posts it, so senders, listeners and docs can't drift apart.

Right now the header comment of the Core model lists the codes it posts, with their ";"-joined arguments: pu/pn/pb/ps with slot and name, cr, ct, cd, cn, ci, cs, cw, cb, ur, plus "er" from editors. Listeners compare raw literals. ProAudioProcessorImpl::actionListenerCallback, for instance, checks the first token from kq::splitTokens against "cm" and "cp". Neither of those is in the comment, so it is already out of date. A typo in any literal fails silently: the message is simply never matched.

I'm going to put named constants in a shared ActionCodes.h, documented with arguments and posters. Listeners like the processor will compare against those constants, so a misspelled code becomes a compile error. I'll shrink the comment here to point at that header instead of copying the list, because a second copy would drift again. The constants must keep the existing code strings, so every message already in flight still matches. A test should post each code and confirm its listener still reacts, in particular the processor refreshing on the smart-fader and preference codes. Other senders and listeners using literals probably need converting too.